On start-up, the page briefly flashes the vault chooser before showing the most recent vault. This happens even on the fast path, where the cached data is already in and the vault is about to be reopened. Start-up should go straight from loading to the reopened vault's frame, with no chooser in between, because the flash is jarring.

Today `init` loads the device cache, calls `fillFromCache`, sets `ready` on the store, and only then calls `reopenPart`. `reopenPart` reads the recent-vault list on a worker and later sets `bound` (fast path) or `reopening` (slow path). In the turns between those two points, the store is `ready` but neither bound nor reopening, so the page renders the chooser. The fix is to stop setting `ready` in the cache callback and set it inside `reopenPart`'s recent-list callback instead. It goes at the top, before the epoch check and before the error branch, so every exit sets it in the same turn as `bound`, `reopening` or `setReopenError`. That includes the case where the user already picked a vault. I prefer this to adding a separate "deciding" flag that the page would also need to check.

The header comment for `init` needs updating to say that `ready` comes with the reopen decision. In the fast-path test, I'll assert that after the cache worker runs there is one transaction but `ready()` is false. After the recent list is processed, `ready()` should be true alongside `bound` and `syncing`.